File reading, parsing and saving each report failure in their own way. Some use an optional plus an error out-parameter, some use a SaveResult enum, and some need a separate lookup of the cause. Callers should get one uniform result that carries either the value or the reason it failed.

In the summary command, Summary declares a std::string error. It passes a pointer to it into ParseWordList and tests the returned optional. The same string is then reused as the out-parameter for LoadWordList. The parse step is now moving to a result type that carries its own failure, so the reason comes from parsed.Error().Reason. The error string is still needed for LoadWordList, whose signature I am not changing here. So I keep the string and declare it just before that call, where it is actually used. The user-facing message stays the path, a colon, then the reason.

Every other ParseWordList caller has to move the same way. That includes PreparePuzzle with its avoid list, the avoid-words menu, OpenWordListFile and the shipped-list test. Otherwise the build breaks. A test should check that a malformed list still produces "path: reason" from this command.